Importing a car from an OBJ model, its material library and its PNG pictures is slower than it should be. One picture gets opened and decoded several times: once for its texels, again for its palette, and again when it is looked up as a set-1 or set-2 sibling. The paint-set variants of a texture carry identical pixel data yet each is fully decoded. Checksumming also goes a byte at a time. Imports should be noticeably faster, with exactly the same texels, palettes, warnings and failure messages as today.

Today PngReader::read parses the header, walks the chunks and then, when there is image data, runs decodePixels on the gathered image data, which inflates it and unfilters every row. Png::chunkCrc runs a byte-at-a-time loop over a 256-entry table built at compile time. Callers elsewhere in the importer open the same path more than once, so a single picture can be read and decoded three or four times in one import. The texture size check also re-reads the width and height straight out of the file bytes, because Png::Image carries only pixels and palette.

There are two kinds of repeated work. The same file is read under the same path for different purposes, and different files hold byte-identical image data because they are the same texture in another palette. I want a per-import cache in the importer keyed by path for the first kind. For the second, I'll pass an optional Png::DecodedList into the reader, and a new pixelsOf consults it before calling decodePixels. The key is width, height, bit depth and the full imageData bytes compared for equality. I'm comparing the whole buffer rather than a hash so a collision can never hand back the wrong texels, and the list will be short in practice. I need to confirm that decodePixels depends on nothing beyond those three header fields and the data. If it reads other header state, that state belongs in the key too.

The cache is opt-in. readPng(file, name) keeps its behaviour by passing nullptr, and a new overload takes the list by reference. On a miss I decode first and only then push the entry, so a decode that fails records nothing and the failure message is the same as without the cache. Image gains width and height taken from the header. That lets the importer drop its own reads of the header fields and check the size against the cached image. A missing file is never stored by path, so each request for it still produces the warning.

For the CRC I'll call zlib's crc32_z, since the project already has zlib code and CRC-32 with the reflected polynomial is exactly what PNG uses. zlib also inverts the running value before and after, just as the old loop did with ~crc and ~c, so "continue from crc, 0 for fresh" keeps its meaning. That makes the table and makeCrcTable unnecessary. The zlib header has to be included, and the build probably already links the library, though that needs a look.

In unfilter, a row with filter type 0 is left as it is, and that is what this program writes. So I'll skip the per-byte pass for those rows and for a rowBytes of 0. Other filter types, including any invalid one, still go through the existing handling, so nothing changes for them.

The importer side needs the Pictures struct and overloads of loadMaterialLibrary, bindMaterial and loadFixedPictures that thread it through, while the old signatures make a fresh one. A test should show that chunkCrc gives the same bytes as before for a known chunk, including a continued CRC. It should show that two PNGs with identical image data but different palettes decode to the same pixels and add one DecodedList entry. An image with a different size or bit depth must not reuse an entry, filtered rows must still decode correctly, and the width and height must come back from the header.